The TfrmComm members FTDI_Dev1 and FTDI_DevList1 still carry names that read like placeholders. Code and tests refer to the converter and the device list through these names, which makes them hard to follow. The members should have names that say what they are.

Right now TfrmComm exposes the USB converter as FTDI_Dev1, the device-list poller as FTDI_DevList1, and the list-change handler as FTDI_DevList1DataChange. Every test and helper reaches through these to read bytes, set SerialNumber, call SetConnected, Poll, or check Connected(). In this test, the single-measurement check reads the frame through FTDI_Dev1.Read. The names say nothing about the role, only the vendor and an index. I'm renaming them to Converter, ConverterList and ConverterListChanged rather than adding aliases, because aliases would leave two names for one object. Behaviour is unchanged.

Every user has to follow. That means the OpenSimComm helper, the fixtures, the radio-window and plug-sequence tests, TCommLink::DeviceConnected, the Pause override and the benchmarks. The TfrmComm declaration probably needs the same rename, and I still need to check it. The existing assertions already pin down the behaviour: exactly one 10-byte frame starting with "BODP0080", then a read of 0. Once everything builds, they only need to pass unchanged.